The declarations of the document editing helpers (setPredecessor, removeTask, removeParty, removePhase) are hand-formatted and do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to other changes. The file should match the formatter's output, with no change in behaviour.

This is probably a clang-format pass. The header wraps the setPredecessor declaration onto two lines even though it fits within the column limit as one line. It also pads the trailing comments on removeTask, removeParty and removePhase to a shared column. The formatter does not keep that padding, because the comment-less removeMilestone line between them breaks the run of aligned comments. The same pass reflows other files too: the matching definition, the TaskForm comments, validateTask, the palette and label declarations, and the test data rows. So I am formatting the whole tree at once, not fixing this header by hand.

Nothing semantic changes. Signatures, parameter names and the explanatory comments (links go with a task, tasks stay unassigned when a party goes, a phase takes its tasks and links with it) keep their wording. The things to confirm are that the code still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.